The names of the invoice and customer tables and their columns ("kunde", "rechnungsdaten", "rechnung", "anzahl", "einzelpreis", "kundennummer" and so on) are typed out as string literals in many places. This includes the importer that copies an existing database. Those spellings must match what the file holds and what outside scripts read. They should be defined once and shared everywhere, so they cannot drift apart.

This file imports a source database. It picks out the program's own tables by name: the customer table is the literal "kunde". The year tables are matched by two regular expressions, "^rechnungsdaten([0-9]{4})$" and "^rechnung([0-9]{4})$". meaningOf decides how a column's values are handled. It treats "anzahl" and "einzelpreis" as amounts, "kundennummer" as a customer id, and everything else as plain. The same names are already taken from that header in the table-creation code and the data module. Now that a shared schema header holds them as QLatin1StringView constants, this file should take them from there as well.

I will keep the regular expressions as they are and only build them from the base names. I will prepend '^' and append the four-digit year group, so the matching stays exactly the same. The year-less first-year table is probably handled elsewhere in findProgramTables. The case-insensitive comparison noted in the loop also still needs a look, to confirm that it works on the same text as before. Because the QRegularExpressions are function-level statics, building them from the constants has to work at first use. The constants are inline constexpr, so that is fine. CustomerTable becomes a QString built from the constant. A test should confirm that the same tables are found and that quantity, unit price and customer-id columns get the same Meaning as before.